The doctor report shows the log file's last lines under the "log file" check, but it cleans them differently from every other text in the report. Control characters in a log line are turned into a bare '?', so an escape sequence such as a colour code cannot be told apart from a real question mark. Everywhere else the report escapes such characters visibly, for example as \x1b. The log lines should be escaped the same way. Each one should still appear on its own indented line under the check, and no control sequence should reach the terminal.

Right now checkLogFile builds a single text string. It holds the path, the "its last N lines:" header, and each retained line joined with a newline and seven spaces, with any byte below 0x20 replaced by '?'. formatCheck then runs escapeLogText over the whole subject-and-text string, and its comment promises that a line stays one line. So the log output is cleaned by its own ad hoc rule rather than the shared one, and its embedded newlines probably sit at odds with that promise. I could call escapeLogText on each line inside checkLogFile instead. But formatCheck escapes the whole text again afterwards, so backslashes would be doubled and the joining newlines would still pass through that second escape.

I'd rather make the lines structured data. I'll give Check a details vector, defaulting to empty, for lines shown indented under it. Checker::ok takes an optional details argument, and checkLogFile passes the retained tail as-is, from index `from` to the end, with the header as the text. formatCheck then escapes the main line as before and appends each detail as a newline, seven spaces and escapeLogText of that detail. That way every byte in the report goes through one escaping rule exactly once.

The default member initializer keeps the existing four-field brace initializations compiling, including the one in fail(), but other places that build a Check still need a look. The empty-log case still yields the single "empty" line with no details. When there are fewer lines than shownLogLines, `from` is 0 and all lines are shown. The doctor test should pin down the seven-space indentation and the ESC byte appearing as \x1b[31m rather than ?[31m.